The fuzz harnesses that drive the table store and the settings table no longer build, because a table store now reports into a specific run. Each harness needs to give the store the run it reports into, so fuzzing keeps covering the store and the settings round trip.

Both harnesses build a `settings::TableStore` from only the system and the terminal. The store now also takes a `common::RunContext&` and keeps it, so its failure reports go into that run's log and trail. Routines such as `OTWORZ_BLAT` and `WCZYTAJ_BLAT` also name themselves through `store.run()` or `vars.run`. The old calls are out of date. In `exercise_store` a local `RunContext` is enough, since nothing else there needs a run.

`exercise_settings` needs more care. It writes the FTP password through one store, then has `WCZYTAJ_BLAT` read it back. That routine builds its own store from `vars.run`. I will declare `RunVars` before the first store and pass it `vars.run`, so both halves report into the same run, the way a real run would. The `RunVars` must also outlive the store that holds its reference. The check that `FTP_HASLO` comes back as 10 characters stays as it is.